The verify command should accept several ledger files in one run instead of exactly one, so users can check a batch of ledgers with a single call. Its usage error when no file is given should say that at least one FILE is expected. With --since, verify should still take only one file. The in-process command-line test helpers should also be usable from other test files.

Today verify checks exactly one operand, and with none it reports "expected one FILE, found 0", the same wording checkpoint and export use. Verify is meant to take several files, so with zero operands that message would be wrong; it should read "expected at least one FILE, found 0". Checkpoint and export still require exactly one and keep "expected one FILE, found 2". A --since checkpoint belongs to one ledger, so `verify --since cp a b` must still fail with "--since takes one FILE, found 2". The UsageErrors table should pin all three behaviours, so the only entry that changes is the zero-file verify case.

Testing several files will probably need more command-line tests, and those are likely to live outside this test file. At present Ran, Capture and run_cli are private to it. I am moving them into the shared testing support: the declarations go in its header, and run_cli's body goes in its source file, which includes the command header for run and Io. I am deleting Capture's copy constructor and copy assignment, since a copy would free the same memstream buffer twice. This file then only needs using-declarations for the three names. The run_cli signature and its terminal default stay the same, so existing calls need no edits.